Saving an edited row quietly overwrites whatever another user stored in that row after this user began editing. The save should be refused with a clear message. The typed values should stay on screen and the other user's change should stay stored. Changes to other rows should not block the save.

Right now, when Table::post updates a row it matches only on the key. So if another program changed the row in the meantime, the update still hits one row and overwrites that change without anyone seeing it. The only refusal comes when no row matched, and that is reported as a deletion. The fix is to remember the row as stored when editing starts. readRow can fill a second vector with the raw engine values for that. The update then matches on the key and on every other field's remembered value. When zero rows change, I re-read by key to tell "deleted" apart from "changed by another user".

Plain equality would fail on blank columns, so each dialect needs a null-safe comparison behind a new pure virtual, sameAs. One engine uses IS NOT DISTINCT FROM and the other uses IS. The comment on parameter is rewrapped in passing. Tests should cover five cases: nobody else, the same row changed, a blank filled in, the row deleted, and another row changed. For each one, check the message and what is stored afterwards, and, when the save is refused, that the dataset stays in Edit with the typed value.